The playlist window lacks several everyday tools. Today there is no way to find the slots that use a given file and step between them, and no way to point a missing file at another file in the data folder from the slot under the cursor. The grid cannot be zoomed or fitted so that the Channel column and all 16 frames show at once. There is also no Window menu for moving between open playlists or closing them all, and no tab strip for open documents. These should be reachable from the menus, with keyboard shortcuts where they make sense, in English and in the Japanese translation.

The menu test currently pins the playlist menu bar to four titles, File, Edit, View and Help. Edit ends with Play Channel, a separator and Find Missing Files. View holds only the three bar toggles: Status Bar, File Toolbar and Edit Toolbar. The menus come from the command definitions table, which gives each command a label, a prompt, a shortcut and an icon. The new commands therefore start as new entries there, and the menu bar and main frame then have to place them. The test is the contract that fixes the order and the shortcut text a user sees, so it has to move along with them.

Find, Find Next and Find Previous go into Edit after the separator that follows Play Channel, and Find Missing Files comes after them. Relink File comes last because it acts on the missing file under the cursor. The existing Edit items keep their odd space-padded shortcut text, such as "Cut(&T)    Ctrl+X". The new items show their keys after a tab: Ctrl+F, F3, Shift+F3 and Ctrl+R. That difference probably comes from the old labels carrying the key text inside the label, while new commands get it from the shortcut field. I should check how the menu builder renders the shortcut, so the test expects exactly "Find(&I)...\tCtrl+F".

View gets a separator and then the zoom commands: Zoom In with Ctrl++, Zoom Out with Ctrl+-, Actual Size with Ctrl+0, and Fit All Frames. After another separator comes Document Tabs as a toggle. Zoom In also takes Ctrl+= as a second key for keyboards where + needs Shift. That second key is why the definition gains an optional extra shortcut that defaults to null, so the existing entries need no edits. The menu text should still show only Ctrl++, and the test expects exactly that.

A new Window(&W) menu sits between View and Help and is owned by the main frame. I would rather keep its item list out of this test for now. It probably holds Next and Previous Window, Close All and a dynamic list of open playlists, and that list changes with the documents open. A test of the titles, plus a separate test of that menu's contents, is less brittle than fixing every item here. Next Window (Ctrl+F6) and Previous Window (Ctrl+Shift+F6) need the main frame's handlesCommand and runCommand to cover them, because they act on the MDI area and not on one view.

For the Japanese locale, the test should confirm that the menu titles include ウィンドウ(&W) in fourth place. It should also pick one new View item, 全設定枠を表示(&F) for Fit All Frames, to show that the translation file was updated for the new strings. The existing checks on Edit item 0 and item 5 still hold, because Undo and Cut keep their places at the top of Edit. The File and Help lists do not change and stay in the test as guards.